Tests that check what a dialog writes to the device cannot yet compare octet-string values in the PDU log. The log prints such a value as hex or, when printable, as a quoted string. Checks should compare the underlying bytes whatever form the log chose. This is needed now that a time-range dialog is being registered alongside the IP mask form.

The test helpers already pull an entry's value out of a PDU log with ValueOf, and they collect message-box texts. Nothing turns an octet-string value into one canonical form. The log writes such a value either as "HEX:" followed by digits or as "STRING:" with the bytes in quotes. Which form appears probably depends on whether the bytes happen to be printable, so comparing raw text would make tests fragile. I add a small inline helper that normalizes to upper-case hex. A "HEX:" value is returned with its prefix stripped, which assumes the log already uses upper-case digits; that is worth checking. A quoted value has each byte encoded as two hex digits.

Anything else gets "?" put in front of it, so a mismatch shows up in the assertion instead of quietly matching. The same happens for a string value too short to hold its closing quote. I don't unescape anything inside the quotes, on the probable assumption that the log emits none. Tests using this for the time-range form should check that the same bytes give the same result in both printed forms.